A few spots in the command-line option parser no longer match the project's formatting style. The OptionId enum crams all its values onto three long lines. A conditional call to TakeValue and the error message for --allocate/--no-clobber combined with --check are wrapped awkwardly or run past the line limit. Reformat these spots to follow the formatter's conventions so that running the formatter gives a clean result, with no change in behaviour.

The parser declares OptionId as one packed enum spread over three long lines. This is hard to scan, and adding an option churns a whole line instead of one. ApplyLongOption breaks its takesValue/TakeValue condition in the middle of the argument list, with the continuation aligned under the call. In TakeFileOperands the message saying --allocate or --no-clobber "only concerns making: not with --check" sits on one line that runs past the column limit. These are the places where the source drifts from what the formatter produces.

I will put one enumerator per line, in the same order, with no explicit values. The numbering therefore cannot change, and any table indexed by OptionId still lines up. For the condition, I break after the && so that the negated TakeValue call fits whole on the next line. For the error message, I break after the assignment operator and keep the string literal intact. Splitting the literal into two concatenated pieces would also shorten the line, but it makes the message harder to grep, so I avoid it.

Nothing else is meant to change. The expressions, the order in which the operands are evaluated, and the error texts all stay the same. Other files may have drifted from the style as well and are probably worth checking. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.